When envelope_piles finishes each pile's true peaks over all the combinations, any floating-point fault in that work goes unreported. The march stage already reports its faults by stage and pile. The run should fail on a peak fault the same way, deterministically, whatever the thread count.

Today envelope_piles marches the combinations in blocks. Each worker thread collects faults from its own floating-point flags. After a block it picks the fault with the lowest combination, then the lowest pile g, sets the caller's fault context to "pile results" and that pile, and throws a RunError. The last step, a parallel_for calling finish_pile for each pile, has no fault handling at all. An overflow or invalid operation there passes silently into results.piles.

I want that last step to work like the march stage. Each pile runs under its own FaultFlags with a "pile results" context, and check_faults runs after finish_pile. A RunError is caught and pushed, under a mutex, into a fault list with combination 0 and the pile's g. Because every one of these entries has combination 0, the lowest g wins, so the report stays the same for any number of threads. The selection-and-throw code is now needed in two places, so I move it into a shared helper, throw_first, and use it for both stages. Faults from the march are still thrown first, inside the loop. The doc comment on envelope_piles needs to describe the new second case. A test should put faults in two piles during finishing, run with different thread counts, and check that the error always names the lower pile and the "pile results" stage.